Texts that open with a 0x10 character-table selector are mishandled. The table number's high byte is always 0x00, and it is read as the end of the text, so these texts come out empty. They should parse and convert normally, using the table number in the third byte.

Today `selectorLen` returns 1 for a 0x10 selector whenever the second byte is zero. `StrToUTF8` only takes `s[2]` as the table number when `s[1]` is nonzero. In every real selector the second byte is the high byte of the two-byte table number, and that byte is 0x00. So each genuine 0x10 text is read as a one-byte selector followed by the terminator. Nothing gets converted, and character positions are wrong. The earlier "cut short" rule was simply wrong for this byte.

I am making the second byte of a 0x10 selector never count as the terminator. Only a zero third byte cuts the selector short, giving length 2. Otherwise the selector is 3 bytes. `StrToUTF8` then takes `s[2]` as the number whenever it is nonzero. The 0x1F rule stays as it is, and the header comment needs to spell out the new terminator positions. Tests should pin down three cases. First, 0x10 0x00 n followed by text converts with table n, and positions start after three bytes. Second, 0x10 0x00 0x00 yields a selector length of 2 and an empty text. Third, a 0x1F cut short still yields 1.